Printing the instruction trace or the per-CPU history can produce a very large amount of output, especially across several CPUs or with a large length. Once started, it cannot be stopped: an interrupt from the user does nothing until the whole dump has finished. These dumps should stop promptly when the user interrupts them. After an interrupted history dump, the tool should not claim there was no trace data. This matters because the debugger must stay responsive even when a dump turns out to be far bigger than expected.

Today inst_trace_print walks every selected CPU and prints the last n entries of that CPU's itrace ring. No loop checks for a user interrupt. The project is gaining a shared interrupt facility, core/interruptible.h, with a work_poll object (stop() and stopped()) and a free work_interrupted() query, and it is being threaded through the other long-running printers. These two trace printers need the same treatment.

In inst_trace_print I declare a single work_poll before the CPU loop. The inner entry loop calls poll.stop() and returns at once. The outer CPU loop also checks poll.stopped(), so it does not go on to print another "=== CPU" header once a stop is latched. hist_print keeps no poll of its own. trace_merge_print already polls inside its merge loop, so hist_print only asks work_interrupted() at the top of each CPU iteration. I prefer that to a second poll object, which would not share state with the one inside the merge. One edge case is the final "no data" message. trace_merge_print returns a count of 0 when it is stopped before printing anything, which looks the same as an empty buffer. So trace_print_no_data must be guarded with !work_interrupted(), the same way bus_trace_print is being handled.

Tests should trigger an interrupt in the middle of a multi-CPU inst_trace_print and in the middle of hist_print. They should check that output ends early, that no further CPU headers appear, and that the no-data message does not show up after an interrupted history dump.